The RV5 inactive-log report request and the inactivate-logs request each carry their own copy of the request plumbing: a private message buffer, empty setup and cleanup steps, a hand-written storage logon with its own error-text and password-cancel handling, and a long constructor full of node, options-file, password and callback arguments that are stored but never used. This makes the two requests harder to construct and easy to drift from the other requests. I want both to take the shared request settings and reuse the common request behaviour, with the same results and failure messages they give today.

Today DKyvInactRv5Eri derives from DBaseEri and takes eleven leading arguments before its outputs: the storage node, options file, password and server, the RV5 database and node, the RV5 user, password and config file, and two password callbacks. The header itself says the storage texts and pwCallback are kept and not used, because the logon takes the values stored when the storage layer was set up. The class also owns a 2304-byte m_msgBuffer, points m_msgBufferP at it in the constructor, and overrides SetupEnvironment and CleanupEnvironment to return RC_OK and do nothing. DKyvInactLogsEri has the same shape with its own buffer, its own unused password callback, and a private cancelCheck.

The real duplication is in details(). It calls gQrtApiObjP->Logon directly, turns RC_PW_CANCELLED into the cancelled text through agentRcText, and on any other failure zeroes the handle, asks GetApiError for the storage text into m_msgBuffer and returns RC_REQUEST_FAILED. When there is no storage wrapper it goes through the same path with RC_INTERNAL_ERROR and an empty buffer. The final failure text comes from writeRequestFailure into the private buffer. All of this is what the shared request core in query/requestcore.h already offers, so I mean to derive from DRequestBase, take a RequestSettings by reference for the storage texts, and use logonSession and writeFailure in place of the local copies. The empty environment overrides, the private buffer and its size constant, and the unused members then go away, as does the include of agent/baseeri.h.

I prefer this to trimming the argument list while keeping DBaseEri, because that would still leave each class owning a buffer and its own logon error handling, which is exactly where the requests can start giving different texts for the same failure. Keeping the missing-wrapper case explicit matters: I return RC_REQUEST_FAILED before calling logonSession when gQrtApiObjP is null, so the catalog text for 402 applies rather than whatever the helper would make of a null wrapper.

The RV5 user, password, config file and RV5 callback are a different matter: the header says they go to the mail server's identity query. Before dropping them I have to read identity() and confirm it does not take them from the members; probably the query works from the session, but if it does not, those values need another route rather than silently vanishing. rv5Node keeps its rule that null becomes an empty string, and rv5Database keeps null or empty meaning the mail server's own database. DKyvInactLogsEri now traces node and options file from settings.node and settings.optFile, and still falls back to its own server-name buffer and counter when the caller passes null.

Every caller of both constructors has to build a RequestSettings with no status function, since neither request sends status records, and pass it in place of the separate texts and callback. I also need to check that nothing still calls cancelCheck, or any other removed member, and that backup/eristeps.h is no longer needed in either source file.

Tests should pin down that a logon failure still returns the same code with the storage text, that a cancelled password prompt still yields the cancelled result, and that a missing storage wrapper gives RC_REQUEST_FAILED with the catalog text. They should also check that a null rv5Node is handled as empty, that the timestamps, database name and log list are filled as before, and that the inactivate-logs request still reports its count and looked-up server name.